When a download is retried, the bytes of every attempt are added to what the request "brought". A download that fails and is retried a few times therefore raises the request's memory ceiling far above the data it really delivers. Only the bytes of a single attempt should count toward the request's bound.

BaixarComTentativas loops from attempt 1 to Tentativas, waiting EsperaMs between tries. Each attempt fetches the URL again from scratch. The bytes a download reads probably feed the request's Brought total through TVelMemoryScope::AddBrought, and the ceiling is Factor times Brought plus Allowance. So every failed or partial attempt keeps raising the ceiling, even though its data is thrown away and the next attempt downloads the same content again. I want the bound to reflect one attempt. I'll declare a small tracker before the loop and call Next() at the top of each iteration. Next() should withdraw whatever the previous attempt added, and on the first call it should have nothing to withdraw. A scoped object suits this better than subtracting by hand after each try, because attempts can end by exception inside the try block. The tracker needs a look to confirm it keeps the last attempt's bytes counted when it goes out of scope.

Lowering Brought can push the ceiling below what the request already holds. The charge code must handle that. A zero-byte Add has to still succeed, and positive adds must be refused as OverRequest rather than pass because of a negative room calculation. A test should retry a download that brings some bytes and then fails, and check that Brought afterwards equals only the last attempt's bytes. It should also check that a single successful attempt leaves Brought unchanged compared with today.